The grid's in-place editor reserves room for its drop-down or ellipsis button only when the edit style changes. If the editor's layout direction switches afterwards, the text margin stays at the old end. The text can then run under the button while the opposite side stays empty. The margin should follow the button whenever the direction changes.

At present, UpdateEditStyle returns early when the style is unchanged. Otherwise it works out the button width b (zero for esSimple, ButtonWidth() otherwise) and sets text margins once. The extra space goes on the left under Qt::RightToLeft and on the right otherwise. Nothing recomputes the margins when the direction changes later. A widget that goes from left-to-right to right-to-left therefore keeps its extra margin on the right. The button is probably drawn at the left in that case, so the text overlaps it. Calling UpdateEditStyle again would not help because of the early return. So I am moving the margin calculation into a private ApplyTextMargins that reads m_style, and calling it from UpdateEditStyle and from a changeEvent override.

The override passes the event to TsfSkinInplaceEdit::changeEvent first. Then, only for QEvent::LayoutDirectionChange, it reapplies the margins and calls update() so the button repaints at its new end. The header needs both declarations, and its comment should say the button sits at the left end in right-to-left layouts. Edge case: with esSimple, b is zero, so the margins come out the same in both directions. A test should set a dropdown style and flip setLayoutDirection both ways. It should then check that textMargins() puts the extra 2 + ButtonWidth() on the button's side.